Some recordings list a sound track that never received a single packet. When the audio stage extracts such a track, ffmpeg writes an empty WAV and still exits with 0. The later completeness check on that file then fails, and the error names a temporary WAV in the work folder. That path tells the user nothing. The failure should instead say which sound track of which recording holds no sound. It should leave no half-written files behind, and it should not produce a speech-recognition WAV.

Today `extract_whole` runs `make_whole` on a temporary part path. Inside it, `extract_track` writes the WAV and then `ffcmd::check_media_file(part)` is returned directly as the status. That check exists because ffmpeg can exit with 0 and leave a WAV cut short when the disk fills. An empty source track goes down the same path: ffmpeg exits with 0, the WAV is empty, the check fails, and the message is about the part file. The real cause is in the source, so the part file is the wrong thing to name.

I don't want to probe every track before extracting. That costs an extra ffprobe call on every run, including the usual case where the WAV is fine. Instead, only when `check_media_file` fails, I ask ffprobe whether audio stream `a:{track}` has a first packet. I use `-select_streams`, show `packet=stream_index`, and limit the read with `-read_intervals %+#1`. Empty output means the track never received sound, and then I fail with "sound track N of <clip> holds no sound". If the probe itself fails, I treat the track as having sound and keep the original error, so a broken probe cannot hide a real disk-full failure. The failure still goes through `make_whole`, so the part file should not survive. That is worth asserting rather than assuming.

The test builds clips with ffmpeg from lavfi sources, using `-frames:a 0` on an anullsrc-fed track to make it empty. It covers two cases. In the first, the only sound track is empty: the error names track 0 and no mix WAV is made. In the second, there is a real track plus an empty voice track titled Mic: the error names track 1, and the mix WAV already exists from the first track. In both cases the test checks the exact error text, that `audio_asr.wav` is absent, and that no ".part." file remains in the work folder.